The printed check-out summary reads charges differently from the other screens. A text like "2e3" comes out as 2 cents instead of 2000, and huge values are not kept within the money limit. Totals and balances disagree between screens. The summary should read amounts exactly as everywhere else does.

Today centsOf takes only the integer a text starts with, so "1999" gives 1999 and "12.7" gives 12, but "2e3" stops at the "e" and gives 2. A number value is cut to its integer part, and anything else is 0. The rest of the app probably reads a check-out record's charges and balance by their full value and clamps them to a money limit. That is why this printout can show different charges and totals from the screens for the same record. I want centsOf to follow that same rule. I would rather call the shared conversion than add exponent handling to this parser by hand, because that keeps one definition of "amount" and stops the two from drifting apart again. Where that shared rule lives still needs a look.

The edge cases to keep are these. The fraction of a cent is still dropped, so "12.7" gives 12. Non-numbers still give 0, so they print 0.00 and add nothing. Exponent forms take their full value. Out-of-range values are held at the limit, not wrapped. Tests should cover "1999", "12.7", "2e3", an empty or non-numeric text, a negative amount, and a value past the limit. They should also check that a summed total matches what the screens show.